Writing a PDF's page images always goes into one shared folder under the program folder, and every run first empties that folder. Two PDF runs, or a run and a stale leftover, can therefore clobber each other's images. Each PDF run should write its page images into a folder of its own that the caller supplies. Nothing outside that run's folder should be cleared.

Today ReportView::RunOutput fills ReportPlaces with ProgramFolder = programFolder_. For PdfImages mode the renderer then derives a fixed PDF image folder from that program folder, makes it, clears it and writes Report1.jpg and onward into it. The shared, wiped folder is the root of the problem. The fix is to say where the images go rather than derive it. ReportPlaces gets a PdfImageFolder field, and ReportView::WritePdfImages takes the image folder as a parameter and passes it down through RunOutput. The renderer writes ReportPdfImagePath(places.PdfImageFolder, number) and no longer makes or clears anything, so the caller owns the folder.

RunOutput's new parameter defaults to an empty QString in the header. That keeps Print and Capture unchanged, since they never read it. I stop setting ProgramFolder in RunOutput, but CaptureFolder still uses programFolder_. The headless WriteReportPdfImages and the graph renderer's context need the same folder threaded through. The PDF command hooks in MainWindow probably need to create a per-run folder and hand it in. A test should pin down that page images land only in the given run folder, as exactly Report1.jpg and Report2.jpg for a two-page report.